A slider does not come back from its page file or as a copy the way it looked. When the stored minimum is at or above the maximum, the track depends on which bound was set last, and a reader restoring them in a different order shows a different track. An empty caption also comes back blank instead of showing the "Caption" placeholder a new slider has. Saved or copied sliders should look exactly as they did before.

Today applyRange takes the bound that was set last. When min_ >= max_, it pulls lo down to hi - 1 if the minimum was set last, and otherwise pushes hi up to lo + 1. The stored pair is the same either way, but the track is not, so it depends on the order SetMin and SetMax are called. A page reader or a copy probably sets them in a fixed order and so loses the track the user saw. I'll make the track depend only on the stored pair: a minimum at or above the maximum yields, with lo = hi - 1. That lets me drop the parameter and the Bound enum, and the header comment for SetMin/SetMax needs rewording. The overflow clamping at INT_MIN and INT_MAX stays as it is.

SetCaptionText stores the text as given but shows "Caption" when it is empty, since the page records hold the empty text. CaptionText() still returns empty. The WidgetTables expectation that an empty caption stays empty has to flip. A test should cover min raised past max, max lowered below min, equal bounds, and ordinary ranges in both setting orders. It should check that the copy and the reloaded slider match the shown track, value and caption, and that no write is pending.